While a cursor's answer is being read, the child can name another cursor, and that cursor's answer is then read inside the first read. A child that keeps naming cursors makes this nesting go arbitrarily deep and can exhaust the stack. Nesting should stop at a small fixed depth, while ordinary single redirects keep working.

Inside the reader, when the answer holds a name, LocateCurs looks it up. If that cursor exists, is not the target, and has a pending request, get_cursor_DB is called for it right away. That call can hit the same path again, so the depth of recursion is set entirely by what the child sends. Two cursors naming each other are enough to recurse with no end, since the check only excludes the current target. Tracking a visited set would stop cycles, but a long chain of distinct cursors would still go deep. A plain depth counter covers both cases.

I'll keep a file-level counter, raise it around the nested get_cursor_DB call and lower it afterward. Past the limit, the name is treated as if it named no cursor, and the read goes on along the existing path. The counter has to go back down even when the nested read fails. Because it is global, it is probably not safe under concurrent readers, and that needs a look. A test should make the child name cursors in a cycle and check that the read returns instead of overflowing. It should also check that one level of redirection still delivers the other cursor's answer.